Device-book events record only the login name. They do not say which technician did the work, and for writes, counter changes and flashes they do not say why the device was changed. Audits need both. The technician's name should appear in every event, and the reason should appear only on events that change a device.

Today BookRecorder builds each event in newEvent from the action, the front end, loginName() and the port. It holds nothing about the person or the purpose. I am adding two plain members, m_technician and m_reason, each with a setter. Every event gets the technician. newEvent copies the reason only for Write, SetCounter and Flash, so a Read always carries an empty reason even if one is still set. Keeping the values as recorder state means the CLI's PortJob can set them once from its options, and the window can set the technician from the environment at setup. The alternative is threading them through each link call, which would touch every action path.

The catch is that the reason goes stale. The window must clear it before a plain write or a flash, and set it in the counter confirmation. Reasons should pass isAuditText. The test needs to pin down that a refused write keeps both the technician and the reason while its changes stay empty, and that a following read has an empty reason.